When a map is built from SRTM tiles that contain voids, the void cells are left at the no-data height. They show up as false pits in maps and link profiles. The voids should be filled from the surrounding valid heights, and the user should be told how many nodes were filled.

Today the import leaves void samples in a tile at the no-data preset, gNoDataElev. In the Great Basin test that gives a hmin that can drop to nonsense. In the Andorra demo, the path from the Casamanya transmitter dips to pits of around 637 m in ground that sits at 1500 to 1600 m. The map test in this file checks hmin > 1000, which says nothing about voids being filled. I want the build to fill voids from the valid samples and report the count on the main status line, in Dutch, as "Gaten in de hoogtegegevens opgevuld: " followed by the number.

In the Great Basin test I'll keep the hmin check, note that no node now reads the no-data value, and add a check on gStatusText. It should start with that prefix, and the number after it should parse above zero. I'm using rfind at position 0 so that a wrong or missing prefix fails clearly. The build probably also needs to return a count, and the demo log should carry a Voids= field; both are covered by their own tests.